A loading screen shown during play, for example when a model loads in the middle of an attack, moves the game's shared random generator because its caption draws noise from it. Machines that draw the screen and machines that don't then roll different dice, and the multiplayer game desyncs. Painting a loading screen must leave the dice untouched.

Right now showLoadingScreen calls paintCaption on every call, even when the frame limit later drops the frame. That keeps the generator moving the same way with the limit on and off, but only on machines that show the screen at all. A model loaded during play, such as a blown-off limb or a building's rubble, brings up the screen between the dice of an attack. That roll is the same on every machine, so any machine whose painting pulls values from gameRand falls out of step. Painting the caption unconditionally was meant to prevent this, but it only fixes the frame-limit case. It does not cover machines that skip the picture entirely.

Giving the caption its own generator would mean reaching into paintCaption's noise code. I'd rather save the game thread's generator state before the caption is painted and put it back afterwards, using a small RAII guard next to gameRand. The guard should be non-copyable. After that, the old comment explaining why painting isn't skipped no longer holds and should go. The test should seed, run twenty loading screens with the limit on and with it off, and check two things. The caption must still be painted, with usedHeight at 32, and the next gameRand must equal what an undrawn run gives.